When a database has a damaged schema, for example a Views table without its expected columns, the startup error repeats Qt's generic "Unable to execute statement" after SQLite's own message. The message should carry only the database's explanation, then the database path. The startup tests also need to expect that text, and their helper programs should run without Qt runtime-directory warnings.

The data row "Views without its columns" currently expects "no such column: UserID Unable to execute statement", followed by a blank line and the database path. That is the database's text and the generic driver text joined together. Once the startup code shows only the database's part, the expected string becomes "no such column: UserID\n\nDatabase: %1". In damagedSchema each expected text is built with text.arg(f.databaseFile()). Not every row contains %1, and QString::arg probably warns when there is no placeholder. arg would also act on another %N in a row's text that lacks %1. A literal replace of "%1" on a copy avoids both problems and leaves rows without a placeholder unchanged.

runProgram starts a child with offscreen QPA and LD_LIBRARY_PATH removed. The child probably inherits an XDG_RUNTIME_DIR that is missing or has the wrong permissions, and Qt complains about that on stderr. That output would pollute the errors the helper returns. A QTemporaryDir is created for the owner only, which is what Qt checks for, and it lives until the process has finished. Passing its path as XDG_RUNTIME_DIR keeps stderr clean. The tests should pin the exact shown messages, including the trimmed database text.